The monochrome cells have no fill tile ready when the board builds them after a level reset. The tile should be drawn afresh on every level reset, before the board builds its cells, so that each level's monochrome cells show their proper fill.

TGame::create already gathers its event bindings in game->_bindings. It binds the options' load_profile, GameEvents::level_button, and the main menu's Play button. Nothing reacts to GameEvents::level_reset to prepare the cell skin, so the monochrome cells' fill tile is not drawn on a reset. The natural place to hook this is the same binding list. Then the binding lives and dies with the game, just like the others, and I avoid hand-managing a handler somewhere else. The skin is a singleton, and it may or may not exist yet. I take CellSkin::instance() if it exists and otherwise create it, so a second game never makes a duplicate.

The skin's handler has to run before the board's own reset handler builds the cells. That ordering depends on the order level_reset calls its bindings and on when the board binds. I still need to check that, probably by confirming the board binds after TGame::create. A test should load a monochrome level, reset it, and check that the cells are built with the freshly drawn fill.